When a typed collection such as a real-number collection is copied, the copy must behave like the original. It should keep the display format, the value restrictions (for example a maximum of "10") and the registered event listeners. Otherwise copied collections silently accept out-of-range values, print differently and stop notifying observers. Removing a listener that was never added should do nothing.

Make<Cr8Col> takes a restriction string and a format. Copying it through the copy constructor probably carries over only the elements, or part of the state. I have to check which of format, restrictions and listener list the copy constructor currently copies, and fix whatever it drops. My choice is to copy each of them into the copy. The copy then owns its own listener list, so RemoveEventListener on the copy detaches the recorder from the copy. A second approach would have the copy point at the original's state. I avoid that because changing the copy's listeners or facets would then leak into the original.

The test should pin several things. After copying, a single Add on the copy must emit "add add-complete change" to a listener that was registered on the original. GetFormat must return "%.1f", and GetRestrictions().GetMaxInclusive() must return "10". Adding 11 must throw CNxException with "Invalid Value for v [11.000000]". Once the listener is removed, Add must emit nothing. For the default case, a plain Ci4Col has an empty format and empty restrictions, and removing an unknown listener must not throw.